The team task item dialog's source cannot share a translation unit with the other dialog sources. Its file-local control ID for the read-only task-state box has a generic name that can clash with similar names elsewhere. This probably breaks a merged or unity-style build. The dialog should build cleanly in that setup and behave exactly as it does now, still showing the task state.

In CTeamTaskItemDlg the read-only "任务状态" edit box gets its ID from a constant named kStateEdit, value 1016, in an anonymous namespace. Two places use that name: the EditBox entry in kTeamTaskItemTemplate and the DDX_Text call in DoDataExchange that binds WorkState. An anonymous namespace only isolates names per translation unit. If several dialog sources are compiled together as one unit, generic names like this probably collide and cause redefinition errors. The other dialogs are being handled the same way: kTreeId, kDeleteButton and kReadOnlyEdit get dialog prefixes, and aliases like D and Dlg become descriptive names.

I'll give the constant an item-specific name rather than wrap the dialog's constants in a named namespace or keep this file out of the combined build. Renaming is the smallest fix and matches the other files. The value 1016 must not change, because the template and the DDX binding have to agree on the same numeric ID. Both references need updating together. I should also check whether other generic names here, such as kPromptEdit or kRequestEdit, clash with another dialog; they probably need the same treatment if they do. A test should confirm that the combined build compiles and that the dialog still shows and exchanges WorkState through the read-only edit.